Scripted runs cannot choose how a message box is answered: every box just takes its default button. So a test cannot follow the "No" or "Cancel" path of a question. A program that shows boxes without ever opening a dialog cannot be steered by its script at all. I want a script line, `answer <button id>`, that picks the button for the next message box. It should work whether it sits before the action that shows the box or right after it, and also for programs without a dialog. A button the box does not have, or a bad id, should be reported like any other bad script line.

Today `ScriptFrontEnd::MessageBox` prints the caption and text to standard error and returns `DefaultButtonOf(style)`. Nothing in the script is consulted. The only way lines are used is the loop that takes the next non-blank, non-comment line, hands it to `Apply`, and on failure prints "script line N: …: reason", moves `next_` to the end and returns false. That loop runs only when the dialog asks for its next action. So a program that calls `MessageBox` without a dialog never reaches the script.

I will add an `answer` action to `Apply`. It parses the id with `ParseId`, stores it in a pending `answer_`, and records the line number so a later complaint can point at it. Because `next_` is already past the line when `Apply` runs, `next_` is that line's 1-based number. `MessageBox` then reads the pending answer and clears it, so one line serves exactly one box. With no answer pending it falls back to the default button. If the answer is not among the box's buttons, I report it against the answer line and also fall back to the default. Checking the buttons needs the per-type button table, which today is buried inside `DefaultButtonOf`. I will lift it into its own `ButtonsOf`, declared next to `DefaultButtonOf`, and have `DefaultButtonOf` use it.

Two placements have to work. An answer before the action that shows the box is already covered, since the normal loop applies it and it waits as `answer_`. An answer right after the action is the natural way to write a script, and it is the only way for a program without a dialog. For that, `MessageBox` looks ahead when nothing is pending. It skips blank and comment lines from `next_`, and if the next real line's first word is "answer" it consumes and applies that line. `MessageBox` also calls `Load()` first, which probably makes sure the script has been read even when no dialog ever asked for it. I considered queuing every answer line up front. I rejected it because answers would then be cut loose from their place in the script, and a misplaced answer could silently land on the wrong box. The lookahead only takes a line that is literally next, so "press 99" followed by "answer 6" in a dialog-less program leaves both boxes at their defaults.

The error path has to be shared, so I will split it. `Report(lineNumber, error)` prints using `lines_[lineNumber - 1]` and ends the run. `ApplyOrEnd` applies a line and reports against `next_`. The lookahead sets `next_` past the answer line before calling `ApplyOrEnd` so the number comes out right. It passes a null dialog, which is fine because only an answer line reaches that path, and an answer needs no dialog.

Edge cases follow from this. A bare "answer" or "answer yes" yields "a button id is missing" and leaves `answer_` at zero, so the box takes its default. Any report ends the run, so later boxes also take defaults. A pending answer blocks the lookahead, so an answer given before the action is not overridden by one after it.

Tests should cover each path. An answer after the action, before the action, and after a comment and blank line should all be honoured. A dialog-less program should work without a script, with two answers, and with fewer answers than boxes. The line-1 reports should be pinned: "the message box has no button 1" and "a button id is missing". A leading action that blocks the lookahead should leave both boxes at their defaults.